The setParameter comment only says that a repeated key replaces the earlier value. It does not say how the exclusion list relates to the exclude_from_contentmode parameter. Callers that set single settings for one run need that spelled out.

A run can now take settings on top of the configuration without writing the file. Each one is checked by checkSetting and then probably stored through setParameter. The header describes setParameter only as storing a value and replacing an earlier one for the same key. Next to it sits the exclusion list, reached through excluded(). A reader cannot tell whether overriding exclude_from_contentmode also changes that list, or whether the list stays as clear() and the file reading left it. I am writing down that the list follows exclude_from_contentmode. I still need to check that the implementation of setParameter really refreshes m_excluded for that key. If it does not, the comment would be wrong and the override would be ignored.

While in the header I wrap the long replaceAnchor declaration. Its parameters and meaning stay the same. A test should set exclude_from_contentmode through setParameter twice and confirm that excluded() reflects the last value.